Applying colour tables to an 8-bit colour image (one without the grey flag) fails with IMG_BAD_BIT_DEPTH. The tables cannot work on palette indices. Such images should instead come back with each colour remapped by its channel's table and stay at 256 colours, so that callers get a result rather than an error.

Right now ApplyColorTablesToImage refuses an 8-bit source whose IMG_FLAG_GREY is clear and returns IMG_BAD_BIT_DEPTH. Everything else goes to PrintConvertCallback. For a grey 8-bit image, that callback runs each index through the red table. For a colour 8-bit image, the indices mean nothing to a table, because the colours live in the palette. The existing comment says this route was waiting on colour reduction. That reduction now exists, alongside a helper called ApplyToTrueColorCopy in the depth-conversion code.

I'll wrap PrintConvertCallback in a TrueColorOperation that reads the three tables from its vector. Then I'll hand it to ApplyToTrueColorCopy with "RGB" and the three tables, so the image is expanded to 24 bits, mapped, and reduced back to 256 colours. This reuses the existing mapping rather than writing a separate palette-table pass. The header comment must be updated to match.

The test that expected IMG_BAD_BIT_DEPTH for a colour image has to go. In its place I'll pin down the grey case: with inverting tables, a grey pixel of 200 becomes 55.